When the LP solve ends on an unbounded ray, the stored row slacks do not match the stored primal point. Clp's row activities come from a different point than its column solution. Slacks (and anything built on them) should always be computed at the exact x that is kept, so reported results stay consistent.

Right now storeLp copies Clp's column solution into x but takes row activities straight from s.primalRowSolution(), then uses them to fill slack for each of the m rows. Normally the two agree. After an unbounded ray, though, Clp's row activities belong to a different point than its column solution, so the slacks we store describe a point we never report. The cleanest fix is to stop trusting Clp's row vector and recompute activities from the x we actually keep, using the existing activities helper on the model, into a local vector named ra. Then the loop body can stay as it is. I'll note the reason in a comment, because it is otherwise unclear why we skip an available solver output.

The extra cost is one pass of A·x, which is negligible here. Duals and reduced costs still come from Clp. A test should solve an unbounded LP and check that each stored slack equals the row bound minus the activity computed from the stored x. A bounded case should still give the same slacks as before.